Several window tests and benchmarks each start and stop the main window with their own copy of the same steps, and the copies have drifted. Some tear down without closing the window or clearing the dialog handlers. I want one shared start and stop, so every suite leaves the app in the same clean state for the next one.

This fixture's SetUp calls CreateAppWindows, resizes IHM to 1280×800, runs LayoutFor with the same size, then calls StartUp. Its TearDown closes IHM if it exists, calls DestroyAppWindows, clears the message and file-dialog handlers, and closes the board. Other suites repeat this with small differences. The text walk uses 1024×768. One fixture never clears the file-dialog handler. The benchmarks only destroy the windows and close the board. Because of that drift, one suite can leave a handler or an open window behind for the next.

I'll move both halves into one shared start and stop helper, with 1280×800 as the default size and a size argument for the 1024×768 callers. The stop has to close IHM only when it exists and also clear both handlers, so every caller gets the full cleanup. Callers that set their own message handler keep doing so before the start. The page selection and findChild lookup stay in this fixture's SetUp. The existing tests should keep passing unchanged. I should also check that running the suites one after another leaves no stale handler behind.